In an online table, the seats stay exactly where people land: the host takes seat 0 and others fill in by arrival. In a pairs game that decides who plays with whom, so a host cannot pick a friend as a partner without everyone leaving and rejoining in a set order. The host, and only the host, should be able to exchange two seats before the match starts. Anyone moved should learn their new seat and keep their reconnection token. A host who moves their own seat stays the host. Once the match has started, no seat may change.

The server table test fixture for four games relays each client message to the server table. It handles Create, Join, Start and the rest by calling the matching `table` method. Any message type it does not know fails the test with "a game sent …". A client that asks for a seat exchange would hit that failure today. So the fixture needs a case that forwards a Swap message, with its two seat indices, to `table->swap`. That ties the test to a server-side `swap(game, a, b)` returning an `Error`, a client message type `Swap` carrying `swapped`, and a client call `remote.choosePartner(seat)`. Those live in other files and still need writing or checking.

I am choosing partner selection as the user-facing action rather than asking the client to name two seats. The host thinks "I want Bia across from me". Choosing partner 1 while the host sits at 0 should swap seats 1 and 2, putting Bia opposite. Underneath, the server keeps a general two-seat swap, so the host's own seat can move too. I still need to confirm that the host flag follows the person and not seat 0.

The test should pin down the refusals and their order. A seated non-host gets NotHost, an unseated game gets NotSeated, and swapping a seat with itself gets BadMessage. After the start, the host gets AlreadyStarted. Then the positive path: Ana creates the table with seat 3 set to a computer, and Bia joins at 1. After `choosePartner(1)`, Bia's `serverSeat()` should be 2 and her `token()` unchanged, so a later reconnection still works. Ana's table view should show seat 1 Open and seat 2 named Bia. Bia's rules, which are rotated to her own view, should have "Ana" at index 2, directly opposite. Swapping the host from 0 to 3 should leave Ana at 3, still host, with the computer now at seat 0.

Edge cases worth checking are swaps that involve an open seat or a computer seat; both are covered here. The broadcast must also reach every player, including the one who did not move, so names and rules are rebuilt per viewer. The lobby scene and the online window tests elsewhere probably need a way to trigger the partner choice, but this file only covers the protocol and server behaviour.